The test helpers in this file still reach straight into runner globals. They assign g_UseCompiledCode directly and read Room_Current as a plain pointer. Now that this state is reached through accessor functions, the fixture no longer compiles and no longer matches how the rest of the code reads and sets that state. The helpers need to go through the accessors, with their behaviour kept the same.

The fixture does three things. ResetRunner ends the game, resets the lifecycle, forces compiled code on by assigning the global g_UseCompiledCode, and clears the log and hooks. ActiveList walks Room_Current->activeFirst to name each instance. Spawn inserts a new instance into Room_Current by depth. Elsewhere, Room_Current is becoming a function, Room_Current(). The compiled-code flag is set through GameFile_SetUseCompiledCode, and other file-level globals such as the string offsets also get getters. So these direct uses break, and each one should become the matching accessor call.

Keeping a local alias of the old global would undo the point of hiding that state, so I am replacing each use with the call itself. The null check in ActiveList has to stay, and it stays meaningful: other tests expect Room_Current() to be nullptr after Run_GameEnd. This is only a mechanical substitution. Calling the accessor twice in a row is fine because nothing between the two calls changes the room. No new test is needed. The existing tests that use ActiveList and Spawn, such as the step and room-draw cases, should keep passing, and that shows the behaviour has not changed.